The "<<" button beside the word navigation folds the options panel away, but screen readers announce it only as "Options". That name doesn't say what pressing it does, and it reads like it might open something. The button's accessible name should say that it hides the options, so that users of assistive technology know its effect before they press it. The visible caption and tooltip stay as they are.

In the design table, `Command1` is a button with the caption "<<", the tooltip "Options...", a dark grey background (rgb 64, 64, 64) and the accessible name "Options". "<<" alone tells a screen reader user nothing, and "Options" names the panel rather than the action. Since the button folds the panel, "Hide options" describes its effect. I am changing only that one field in the table. Position, font, colours, tab index and tooltip stay exactly as they are. I'm not touching the tooltip because sighted users already get the arrow caption as a cue. The table is the single source for these names, so I'm editing it rather than setting the name in code after the controls are built.

One edge case still needs a look. If folding the panel swaps the caption to point the other way, the accessible name should probably follow it to something like "Show options". Otherwise the name would describe the wrong action in the folded state. The design test that lists every control's expected values must change along with the table: it should expect "Hide options" for `Command1` and keep every other property the same.